The collection tree code still names things in Hungarian notation: strCategoryWord, intShown, lngID, blnGrouped, CategoryList::strNames, TreeFilter::strNothingFound, TreeNode::lngCategory and blnExpanded. On top of that, TreeNodes methods are capitalised (Add, Find, Remove, Root, Clear, Count), which clashes with the lower-camel style used in the rest of the code. The mix makes the tree-building and refilter code harder to read and review. I want these names in plain lower-camel form across the tree building, the refiltering and the shared header. The tree must look and behave exactly as before.

Today the tree builder takes a category word, a CategoryList and a TreeFilter. It adds a root node, a "No <word>" node and one node per listed category when the tree is grouped, and a DVD node per row that passes filter.shows. At the end it puts counts into the node texts, and for a filtered build it drops empty categories and sets the root to "DVD Collection (n of m)" or to the nothing-found text. Many identifiers in that path carry a type prefix. The struct fields are CategoryList::strNames, lngIDs and intCount, TreeFilter::strNothingFound, and TreeNode::lngCategory and blnExpanded. The TreeNodes calls use capitalised names such as Add, Find, Remove, Root, Clear and Count.

Nothing is broken. This is purely a naming cleanup. The prefixes add noise, and with the capitalised TreeNodes methods it is easy to miss that nodes.reserve, beginBuild and endBuild sit in the same API as nodes.Add. I'll drop the type prefixes and lower-case those TreeNodes methods. I'm leaving TreeNode::Key, Text, Image, Parent and Children() as they are for now. Renaming those reaches further, and I'd rather keep this change bounded. The collision I have to watch for is a stripped name landing on one already in scope. In buildFromRows the lambda's category parameter becomes `category`, and the grouped loop below it also declares `TreeNode* category`. The two are in separate scopes, so that compiles, but I'll read it carefully. The "No " node name becomes noneName, because a bare `none` would read oddly. In listedBefore, intTitles turns into titleOrder because it holds a comparison result. In readListing, strCategory becomes categoryColumn, since it is really a SQL column expression.

Other options were to keep the prefixes and only fix method case, or to add aliases so old and new names both work. Both leave the code half-converted. Aliases would also let new code keep using the old names. A clean rename across every user is simpler, because the compiler will flag every site I miss.

Several places have to change together: the header that declares CategoryList, TreeFilter and buildCollectionTree; TreeNodes and TreeNode themselves; the refilter code with CategoryLayer, categoryNode, categoryLayer and namesClash; the listing and ordering helpers; and probably the callers that fill CategoryList or set strNothingFound, such as the forms that pick Genre, Region or Rating. Those callers need a look, since they won't compile until they're updated. The SQL text has to stay as it is. Database columns like strTitle, lngID and lng<word> are schema names, not C++ names, so readListing keeps building "lng" + categoryWord.

For edge cases, behaviour must come through unchanged. The loop bound still takes the smaller of count and names.size(). Category ids are still taken from ids.value(i + 1), and a duplicate id keeps its first node. A category id below 1, or an unknown one, still goes to the no-category node. The ungrouped total is still count() - 1. getSelectedDVDID still returns -1 on an empty tree. One thing to watch in a mechanical rename is a local shadowing a member. In finishFiltered, `shown` and `all` are plain parameters, and `all` shadows nothing I'm aware of.

Existing tests should pin this down once they're updated to the new names. They should cover a flat build, a grouped build with an out-of-range category, a filtered build that shows some DVDs, with the root "(n of m)" text and empty categories dropped, and a filtered build that shows none, with the root equal to the nothing-found text. A refilter test checking that names clashing with the root or a DVD node still force a full rebuild would cover the other file. Identical output before and after is the whole point.